When a cell in the input table is not a valid number, or is out of range, pairmend rewrites the standard conversion error into its own sentence. Other failures, such as running out of memory, get the same treatment. We want the error text of the standard conversions to reach the console and the summary unchanged, as "stod" or "stoi" report it, with the same exception types as now. This keeps pairmend consistent with how it now reports out-of-memory failures, and removes a layer of wording that has to be maintained separately from the real cause.

Today `prepare_with_labels` does not call `std::stoi` and `std::stod` directly. It goes through `convert_whole_number` for the batch label and the event number, and through `convert_value` for the data cells. Both catch `std::invalid_argument` and `std::out_of_range` and throw new exceptions of the same type. The new message quotes the cell through `quoted_cell`, gives its place through `cell_place`, and adds advice such as "Correct or remove that event." Elsewhere the program is also dropping its rewrite of `std::bad_alloc`, so the library's own text will reach the user there. These two helpers are the remaining place where this file writes its own prose over a standard exception.

I will delete both helpers and call `std::stoi(..., nullptr, 10)` and `std::stod` in place. Wrapping the calls some other way, for example with a shorter message or a generic catch, would still replace the standard text, and that is the thing being dropped. A direct call keeps the exception type as it is, so any caller that catches by `std::invalid_argument` or `std::out_of_range` behaves as before; only the `what()` text changes. The finiteness check after `std::stod` stays as it is, so an infinite or NaN value is still rejected with its own message. Base 10 stays on the integer conversions.

I also need to look at what else relies on the removed helpers. `quoted_cell` and `cell_place` may have no callers left in this file. The `isfinite` branch builds its text with an ostringstream and might still use them, but I have to check. If either is now unused in its unnamed namespace, the compiler will warn and it should probably go. The header comment on `prepare_mnn_input` currently promises that the message quotes the cell and names its row, line and column. It must now say only that the exceptions come from the standard conversions.

For tests, the case with a bad cell near the end of a million events should expect the run to fail with text containing "stod", and no output file should be written. It would help to also check that a non-numeric batch label or event number still fails, with "stoi" in the text, and that the exception type is still `std::invalid_argument`.